When a serial port fails to open, the worker thread blocks until the operator closes the error box shown in the interface thread. If the interface thread is waiting on the worker at that moment, for example while closing the window or during a blocking request from the calibration dialog, both threads wait on each other and the application hangs. The worker should never wait on the interface. The operator must still see the "串口打开失败" message before any frequency-read time-out message from the same open attempt. Headless use with nobody listening should still just log the failure.

Today `openPort` stores the result of `tryOpen` and, on failure, calls `showOpenFailure`. Outside the interface thread, that function posts a `QMessageBox::critical` to the application with `Qt::BlockingQueuedConnection`. It then emits `flushMainwindowsSerialView` and starts `readCurrentSampleFre(kOpenFrequencyTimeoutMs)`. The blocking wait exists only so that the failure box comes before the frequency read's time-out. The cost is that the worker sleeps on the interface thread. Whenever the interface thread is itself blocked on the worker, that is a deadlock. Blocking calls into the worker and the `serialThread->wait()` in `releaseOwned` are probably such cases. The worker also reaches into `QApplication` and widgets, which it should not.

I keep the ordering but drop the wait. The worker emits an `openFailed` signal carrying the port name, the `QSerialPort` error as an int, and the error string. It does not start the frequency read; instead it counts one held read. The interface shows the box and then posts `openFailureShown` back with a queued call, and that slot releases one held read. Simply not waiting, and letting the box appear whenever it does, would be simpler, but the time-out message could then come before the failure message, which is what the old wait was there to prevent. A counter rather than a flag covers several failed opens in a row, because each one is released by its own acknowledgement. If `openFailureShown` arrives with nothing held, it only logs and returns. If nothing is connected to `openFailed`, checked with `isSignalConnected`, the failure goes to `qWarning` as before and the read starts at once, so it is never held forever.

Other changes follow from this. The header needs the signal, the public slot, and `m_heldFrequencyReads`. The main window has to connect `openFailed` to a handler that runs the box and then calls the slot, but only if the worker still exists. After the window closes, a held read is simply never run, which is acceptable. The `QApplication`, `QMessageBox` and `QThread` includes go away from this file.

A test should check three things. With nothing connected, a failed open reads the frequency immediately. With a listener connected, no read happens until `openFailureShown`, and each acknowledgement releases exactly one read. A stray acknowledgement starts nothing.